The run state and the "run entered" marker are still plain integer codes. One uses loose names such as RunStopped and RunMeasuring, and the other takes 0 and -1 as false and true. Code in the method window, the series run and the data-block parser compares these values by hand, so it is easy to write the wrong value or mix them up. The state should be a named, scoped set of values and the marker a real true/false flag, with the same behaviour as now.

At the moment the method window clears ctx_.state.runEntered to 0 when a measurement starts. It clears it again after runSeries for methods 1 and 13. It sets runState to RunMeasuring before handing off to hooks_.runSeries and to RunStopped in stopMeasurement. editCell skips selectStandardEntry while runState equals RunMeasuring. Elsewhere SeriesRun::prepare sets runEntered to -1 to mean "entered", and tests it with !s.runEntered. So the int16 field really stores a boolean in the old 0/-1 form, and runState is a plain integer set with unscoped names. I am making runState a scoped enum RunState with Idle, Measuring and Stopped, and making runEntered a bool. That lets the compiler reject mixing them up or with other integers.

In this file the work is only to use RunState::Measuring and RunState::Stopped and to write false instead of 0. The control flow does not change. The reentry log in SeriesRun prints int(s.runState), so the enum still needs a cast there. The order of the underlying values should be checked so that the printed numbers stay the same. Other users also have to move over: WindowHooks, SeriesRun, ParseDataBlock, the command-line tool and the tests. The tests need checks that startMeasurement leaves runEntered false, that stopMeasurement leaves the state Stopped, and that editCell during Measuring does not select a standard.